Screens look up their controls in two different ways. The family screen keeps its own map by record name, while the base window and the start screen search the child tree by object name. Every screen should find a control the same quick, name-keyed way, with one shared lookup rather than per-screen copies.

Today ScreenWindow::control is virtual and does findChild on the QString of the name. FamilyScreen overrides it with its own unordered_map of string_view to QWidget*, which it fills in its constructor by resolving each record's container, asserting it exists, and calling buildControl. StartScreen calls buildControl straight with this and then fetches its buttons with findChild on literal names. So the loop that builds and registers controls lives only in FamilyScreen, and the other screens depend on object names being unique among all descendants.

I'll move the map and the build step into ScreenWindow as a protected build(record). It picks the container (the window, or a control built earlier), builds the control, and records it. control() then reads that map and stops being virtual. The map's keys are string_views, so this only works because the record names live for the whole program, and the comment should say so. If a container comes after its controls the assertion fires in a debug build. FamilyScreen drops its map, its override and its reserve call. StartScreen switches to build and control. Tests should check that control returns the built widget for each name and returns nullptr for an unknown name.